The Language submenu always offers exactly two fixed entries, Russian and English, no matter which language files are actually installed. A translator who adds a new language file cannot pick it from the menu. An installed set without one of those two files still shows a dead item for it. The menu should list one choice per language file that the language provider finds, captioned from that file and in the provider's order. Choosing one should load it and move the check mark. A language loaded that is not among the listed ones should simply leave every item unchecked.

Today the menu module builds its items once into a function-local static. The language choices come from a hard-coded caption array indexed between `kFirstLanguage` and `kLastLanguage`. The window relies on the same fixed range in several places. `CheckLoadedLanguage` walks it and compares each index with `language_.LanguageIndex()` inside a try block. `mnuLang_Click` walks it again to move the check mark. `LanguageIndexOf` only recognizes the indices in that range. `ControlNames` and the static `MenuItemsNamed` read the shared static list. So the set of languages is compiled in, while the language provider already knows the real set through `Languages()`, each entry with a `caption`.

The fix is to make the items depend on what the provider reports. A static cache would freeze whatever the first caller passed, and it would leak between test programs that use different folders. Because of that, I want the menu module to build the items from a caption list and return them. The window then keeps its own const copy, `menuItems_`, built in the constructor's initializer list from `parts.language`. It is declared after `lock_` and before `loadingLabel_`, so the initializer order matches the declaration order. `SetMenus`, `ControlNames` and `MenuItemsNamed` all read that copy. `MenuItemsNamed` therefore stops being static and becomes a const member. The header needs the menu module's include for `menu::Item`, so the include moves from the source into the header. The header also gets a `MenuItems()` accessor so tests can inspect what was built.

The language items are numbered from 1 up to the number of languages. `LanguageIndexOf` can no longer compare against a known range. It has to parse the number out of the `mnuLang(n)` name, rejecting anything malformed or below 1. Since that parse accepts any positive number, `OnMenu` must also check that the index is no larger than the language count before calling `mnuLang_Click`. The loops in `CheckLoadedLanguage` and `mnuLang_Click` run from 1 up to `Languages().size()`.

In `CheckLoadedLanguage` I restructure the try block. I fetch the index once, and on `std::out_of_range` leave it at 0. Since items start at 1, a loaded language the provider cannot number leaves every item unchecked, as the comment already promises. This covers a language file that appears after the menu was built. The provider probably can load it by name but gives it no number. The existing test for an unknown language should be reframed that way: write a second file, assert `Languages()` has two entries, then add "Deutsch.ini" and confirm it loads yet has no index.

The menu is built once, at window construction. A file added later therefore does not get a menu item until the next start. I accept that rather than rebuilding menus at runtime. The language count used by the check-mark loops and the `OnMenu` bound is read live from the provider, so it can differ from the number of built items. The surrounding code still needs a look, to be sure that `SetMenuChecked` on an item that was never built is harmless.

Tests should pin down several things. There should be one menu choice per language file, in the provider's order, captioned from the file's header. A broken file, or one that is not a language file, should probably produce no item; that depends on how the provider filters them, which I should confirm. Names like `mnuLang(0)`, `mnuLang(x)` or an index past the count must not be treated as language choices. Clicking an item must check exactly that one. The old test that mapped Windows language IDs to a language no longer fits the provider's locale-based lookup and goes away.